When the tool talks to radios through a Modbus TCP gateway, a reply whose framing the line refuses, such as a bad gateway header, has no fault of its own. It gets no clear name or message. Such replies should be reported as a distinct fault, with the line's own explanation of what was wrong.

Today the exchange layer checks each reply with ReplyCheck::Check whenever the send went through. The line can now refuse a reply's framing, for example a gateway header that does not match, and report why through ReplyRefused. If that reply goes to the checker, it is judged as if it were a device's frame and probably comes back as a misleading fault. So the exchange gives it a new FaultCode::Framing that carries the line's text in Reason. This file has to give that code a name and a message. FaultName returns "framing". FaultText returns Fault.Reason as it stands, because the line already wrote a full sentence and wrapping it in "wrong echo:" or a byte count would mislead.

Both switches cover every enum value, so without the new cases the compiler would probably warn and the functions would fall through to an empty QString. A test should check that a Framing fault gives "framing" as its name and exactly the Reason string as its text.